The board looks exactly like the classic game. Nothing shows the last move, nothing shows where a picked piece can go, and nothing warns when a picked king would step into loss. Players want optional play aids: the last move's squares tinted, reachable squares tinted with a dot on empty ones, and a king's losing squares tinted red. The board's grid lines must stay as they are.

Today the Qt picture code paints a square in layers. paintEmptySquare lays the wood, then paintPiece draws the kanji piece on top. The canvas interface now carries a tint per square, and the picture book caches per tint. So the drawing side needs one more layer between wood and piece, so that the mark sits under the piece and the kanji stays readable. I want a paintTint(QPainter&, Tint, bool emptySquare) that render() calls only for a tint other than None. The colours are translucent so the wood shows through: green for the last move, weaker on the source and stronger on the destination, blue for reach, and red for losing, which is unlike any of the others.

I fill an inset rectangle from 0.6 to kW−1 and kH−1 so the grid lines are not painted over. A piece already covers the middle of its square, so only an empty Reach square gets the dot. The dot is antialiased, a third of the smaller side, and centred so it stays round on a non-square cell. Tint::None returns early. A test should render each tint and check that the border pixels match the untinted image while the interior differs.